When the decoder port or the network delivers more bytes in one tick than the frame ring holds, the bytes behind a full ring are not reliably split and decoded within that tick. The main loop has no way to learn that the ring filled. Every received byte should be split and decoded in the same tick, a ring at a time.

The main loop also writes directly into counters owned by the intake, the decoder and the map's paint state. It fades the status marks, resets the frame counts and clears the paint ticks itself. Those counters should be changed only by their owners, and the loop should only read them.

Today `ReadDecoderPort` and `ReadNetworkInput` return nothing, so the tick reads and then decodes once and cannot tell whether the read stopped because the ring was full. The core wires the intake to the decoder through `intake.DrainRing`, which probably drains the ring from inside the read. That hides the ordering from the loop, ties the intake to the decoder, and means the loop's own tests cannot see or pin the sequence. I want the read to answer whether the ring filled before every byte was split. The decode step then does the draining: decode, and while the ring was full, split what waits and decode again. The intake gets a second entry for splitting the waiting bytes, and it too reports whether the ring filled again. I'll keep the read's answer in a flag. `DoDecode` consumes it with `std::exchange` and repeats until a split reports room. This keeps the order visible in one place, and it stops when the intake says nothing more waits. Whether `DrainRing` can then go from the core still needs a look when I rewire it.

The counters are the second problem. `MainLoopStats` holds plain `int&` and `bool&` references into the intake, the decoder's `HeartBeatSeen` and the paint counters. The loop decrements the heartbeat and time-tag marks, lowers `HighlightCount` by 2, zeroes `FrameCount` and `BadFrameCount`, wraps `LocalFrameCount` past 1000000, and adds to and clears `PaintTicks`. I'll make the stats const references, grouped as the `IntakeCounters` and `PaintCounters` objects. The writes move behind a new service with four operations: fade the status marks, start a rate period, add paint ticks and clear them. The loop's public `PaintTicks` becomes a const reference, so the repaint check still reads it while the clearing goes through the owner. A new owner slot means `RequireOwners` must check it, so a missing registration fails at start-up like the others.

Keeping the references writable was the easy alternative, but it leaves the loop knowing each owner's rules, such as how the highlight fades. Handing those rules back to the owners lets the paint counters decide their own fade. In the test fixture, `Counters` mirrors what the owners do, using `paint.FadeHighlight()` for the highlight.

Edge cases: a read that never fills the ring must give exactly one decode and no split. A second tick must not resume stale splitting, which the exchange-then-assign pattern ensures. Each failing step is still guarded by name. The status test's expectations must still hold: 3 becomes 2 for the heartbeat, and `HighlightCount` 5 becomes 3. The frame-rate test still expects the three frame counters reset after 1501 ticks.

The test file's `Recorder` needs bool-returning reads, with the port read and a split that both count down a `portFills` budget, and it records "SplitWaiting". It also forwards the counter operations to a `Counters` it points at. The fixture wires its own, and every test that builds a separate `Recorder` and `Counters` must set `r.counts`, or the loop would call through a null pointer. The missing-owner test must register the new counters owner so that only the intended owners are reported missing.

The new test sets `portFills` to 3 and runs one tick. The order should be Workoff, then Decode and SplitWaiting three times, then a final Decode. A second tick must add no further splits, so the split count stays at 3. That pins both the draining order and its termination.